When the engine's transaction switch is off, editing an already completed sale or supply is not atomic. Each change reaches the file as soon as it is made, so a crash in the middle of an edit leaves the document half changed. Other counters on the same file also see the partial edit before it is confirmed.

Whatever the switch says, an edit of a completed document should reach the file only at the confirm, or not at all. New documents should still hold no transaction open. Database files also need to keep track of rows that were stored unfinished, so that the program can say at opening which documents were given up.

Today `BeginTransaction` opens a savepoint only when `m_useTransaction` is set. `CommitTransaction` and `RollbackTransaction` both return early when the switch is off, even if `m_transactions` holds something. With the switch off, a document edit therefore runs with no transaction at all. That is right for a new sale or supply, which the library is meant to journal as open rows instead. For an edit of a completed document it is wrong: there is no journal to fall back on.

I want a way to ask for a transaction regardless of the switch. The simplest is `BeginWholeTransaction`. It saves `m_useTransaction`, sets it on, calls the ordinary `BeginTransaction`, and restores the flag, including on an exception, so a failed savepoint does not leave the switch flipped. I prefer this to duplicating the savepoint logic, and to flipping the switch globally from the document side.

The catch is ending it. If commit and rollback still check the switch, a whole transaction begun with the switch off would never be released. I will drop that check and rely only on `m_transactions` being non-empty. This is consistent because with the switch off, ordinary begins push nothing, so whatever is on the stack must be a whole transaction. Rollback still calls `forgetOidCache` as before. `DocumentTransaction::begin` gets a `whole` flag and picks the call. It already compares `TransactionLevel` before and after, so the ending stays balanced. The sale and supply edit paths presumably need to pass `whole` when they edit a completed document, which I still need to check.

For the journal, `prepareFile` currently runs its creation script only when one of the three meta tables is missing. I will add `_objdb_open` to both the check and the script. An existing file that lacks only that table then gets it, and `IF NOT EXISTS` leaves the others untouched. Its key is (Tabella, OIDRiga), so a row has at most one entry. The startup notice next to the operator in the status bar belongs to the same work.

Tests should run with the switch off and pin down several things. A new sale or supply leaves `TransactionLevel` at 0. Starting an edit raises it to 1. A second engine opened on the same path still reads the old stock after an edit line is added, and reads the new stock only after the confirm. The level returns to 0 afterwards.